The interactive play command always builds its board at the fixed default size. It also checks for a win under the standard five-or-more rule, even when the game record specifies a different board size or requires exactly five. Play against an engine should honour the record's board size and win rule. Otherwise the displayed board and the win detection disagree with the game being played.

In TPlayGame the main loop builds the current board with BoardOf(stones) and uses it to detect a full board. After the engine replies, it recomputes the board from record_.Stones() and calls FiveThrough on the last move. The board printer also calls BoardOf(stones). None of these calls pass the record's size, and the win check ignores ExactlyFive. A record for a smaller board, or for the exactly-five rule, is therefore played and judged as a default game. For example, an overline would wrongly count as a win.

BoardOf now takes a size, so I pass record_.BoardSize at both board constructions. For the win check I use record_.FinalBoard() and pass record_.ExactlyFive to FiveThrough. This keeps the logic in step with how replay reads the record, rather than rebuilding the board by hand. TGameBoard::Full should then count only the squares of the smaller board. A test should pin down three things: a draw on a small full board, no win from a six-stone line under exactly-five, and a correctly sized printout.